The 25-frames-a-second frame rate is hard-coded in many places as 25, 1500 and 90000, and each module repeats its own copies. In this driver the cue-point encoder and the timecode decoder write the numbers out by hand beside a local hour constant. The frame timing should come from one shared platform definition, so the modules cannot drift apart and a later change of frame rate is made in one place.

In this file, kFramesPerHour is a local constexpr set to 90000. EncodeCuePoint splits frames into BCD fields using a literal 25 and 25 * 60. DecodeTimecode rejects ff >= 25 and rebuilds the frame count with another literal 25. Other modules do the same sums with their own literals: the VDCP timecode code, the UVW cue builder, the Pinnacle media size and timecode_t. The numbers agree today, but nothing ties them together. I'm adding a shared platform/TimeUnits.h under plat, re-exporting it through fwtime, and pointing timecode_t's static members at it. Here I only need to bring plat::kFramesPerHour, kFramesPerMinute and kFramesPerSecond in with using-declarations and drop the local constant. I prefer this over reusing timecode_t::kFramesPerSecond, since that type has no minute constant and the platform header is the one source the others will share.

The arithmetic has to stay exactly the same. That includes the day wrap through kFramesPerDay and the fold of values above half a day to negative in DecodeTimecode. kFramesPerDay is already in scope here, and it probably should come from the same source, which I still need to check. I also need to confirm the file reaches platform/TimeUnits.h, directly or through another header. A test should round-trip EncodeCuePoint and DecodeTimecode at 00:00:00:24, 00:59:59:24, 23:59:59:24 and a negative value, and check that a frames field of 25 is rejected.